Measuring a big list of gain sets on several threads only works inside the tune trace tool, which splits the work into chunks and schedules the workers itself. Other front ends, for example one that runs the measuring off its own thread and forwards results as they arrive, have no shared way to do it. The batch module should offer threaded measuring that hands back each chunk's metrics in order on the calling thread, that can be stopped, and that gives the same numbers as a single-threaded run.

Today the tune trace's measure_batch takes the sets in 512-set chunks and runs run_in_order<char> with one RunMeter per job. Each worker writes straight into its subspan of the results, and the in-order callback does nothing. To share this I want a batch-level function that makes each chunk's results a vector<RunMetrics>, measured with that worker's own meter, and gives the vector to a take(first, results) callback in order. That shape fits a front end that streams numbers. Writing into one shared results span would not work for such a caller, since it has no buffer to give. The chunk size moves to the batch header: a whole number of any kernel's lanes, and small enough for an even share and a prompt first result. Tune trace then keeps a single meter for small batches and the wrap check, and copies each chunk into its results at first.

The last chunk can be short, so count is min(remaining, chunk). A non-zero stop ends the run with Stopped. The test should build a set count that gives three chunks with the last one short, for both Lanes and Scalar. It should check that first always equals the count already received, and that the rows match a single measure_gain_batch.